A leftover log whose note matches the journal is trusted at once and never checked to see whether it fits. A file number can come back for a brand-new journal file, so another journal's stale log could be replayed onto it. Every log should be checked against the journal before it is used.

Right now `strangerLog` compares the note stored with the log (`was`) against `pairText(database)`. If the journal has a note and the two differ, the log is refused. If the journal has a note and the two agree, the function returns an empty string straight away, so the log counts as ours. Only logs with no note, or whose journal has no note, such as those written by 1.4.0 or found in a copied folder, reach the `databaseFacts` checks. Those checks look at whether the page size differs and whether the log would cut the journal short. The note is built from the file number, and a file number may be handed out again to a new file. A matching note therefore does not prove the log belongs to this journal.

I will drop the early acceptance so that every log, noted or not, falls through to the fit checks. I could make the note itself stronger, but the fit checks already exist, cost little, and rest on a fact that always holds: the journal never shrinks. A log that fits and carries a matching note behaves as before. When `databaseFacts` reports a page size of 0, that page-size comparison is still skipped. A test should leave a log with a matching note but a different page size, or one that would cut the journal short, and expect it to be named a stranger.